When the settings file parses only partway, loading keeps the fields it read before the error and lays the defaults over them. That leaves a half-read mix. A file that fails to parse should yield the plain defaults and nothing half-read from it.

Today LoadSettings on a file that breaks partway keeps what it parsed before the error. In this test the empty software_config block is read, so has_software_config() stays true. The defaults then fill in everything else, so sr_config().b_ptt() comes out true even though the file says false. The result is a blend that neither the user nor the defaults described. The cause probably sits in LoadProtoFile, which merges into the caller's message as it parses and leaves the partial state in place when the text parser fails. I want a failed parse to leave nothing behind, so SetDefaultConfig starts from a clean message. I will drop the partial result rather than reset field by field afterwards. Patching things up afterwards would miss fields and would drift as the schema grows.

The other LoadProtoFile tests also change. The "parse error after a field" case should no longer see software_config, and in the "mic_config lacks device_descriptor" case the ctl_config name must not survive the failed load. The size-cap test will likely now expect one log line in both cases, and only the refused case mentions "is larger than". That logging needs a look. In this test I pin down three things for the partly parsed file: has_software_config() is false, b_ptt() is back at its default of true, and translate_config().dst_key() is "en".